The database tests now put files in awkward places: Thai folders and names, blanks, ';', braces, '%', '#' and '?'. They need a short way to say that afterwards the folder holds exactly the expected database and the folders above it, and nothing else. Today each test would have to build that expected listing by hand.

The support header already has pathState, which walks a folder through addPathState and records every entry, with its mode and size, in an ordered map. The keys are probably relative and start with a separator, and the folder itself has an empty key. Tests that only want to know which names exist need that key set turned into plain relative paths such as "a" and "a/b.db". I add pathsBelow for this: it skips the empty key and drops the first character of the others. I add withFolders to build the expected side: for "เอกสาร/attendance.db" the list must also hold "เอกสาร".

withFolders climbs with QFileInfo::path until it reaches "." or an empty string, so it only works on relative input. It removes duplicates and then sorts, so the two lists compare equal as lists. This works because QStringList::sort and the map keys use the same QString ordering, and cutting off the shared leading separator does not change that order. Tests comparing pathsBelow(dir) with withFolders({"เอกสาร/attendance.db"}) should fail if any stray file remains, such as a file named by a URI or by a part of the string cut at ';'.